The browser's user-visible texts, including the menu captions, are hard-coded English and cannot be translated. Every caption and message the user sees should go through Qt's translation system, so the interface can be shipped in other languages. Menu captions should be translated under a stable, predictable context.

The menu rows are a static table of MenuItem entries. Each entry holds a level, an objectName and a plain const char* caption, where "-" marks a separator. The MenuTree class has no tr() of its own, so whatever builds the menus probably puts these captions on the actions untranslated. The other texts are being moved to fixed translation contexts. The toolbar uses QT_TRANSLATE_NOOP with "NavigationToolbar", and favourites and settings use their own contexts. I want the menu captions to follow that pattern under the context MenuTree. Declaring Q_DECLARE_TR_FUNCTIONS(MenuTree) gives the class a static tr() without making it a QObject, which is why QCoreApplication is now included.

The separator "-" must not be sent to translation. I'll document in the caption field that other captions are translated in context MenuTree. The caption literals in rows() probably need QT_TRANSLATE_NOOP markers so lupdate finds them, and the code that creates the actions needs a look so it calls tr(). A test should check that separators stay separators and that a loaded translator changes a caption's text but not the item's name.